The header comments for QuietWait, EventWait and ProgressWait do not say where the worker runs or whether it is still running when the call returns. Callers cannot tell when its results are safe to read, so the comments need to state this.

The three wait functions are declared with comments that describe only the polling: the worker is started, and each poll, spaced by kWorkerPoll, sleeps and may pump events or show progress. Nothing says that the worker runs on its own thread, or that this thread has finished by the time the function returns. A caller about to destroy the worker and read its results, as the QuietWait comment describes, has to take that on trust or read the implementation. The implementation probably joins the thread before returning, but I still need to check that every path, including early exits, does so before the header promises it.

I am only changing comments here, and I keep the same wording in all three so they read alike. No signatures change. A test should confirm that after each wait returns, the worker's thread has ended and its results can be read without a race.